The address-sanitizer detection (checking __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer)) is written out by hand in more than one source file. Each copy can drift from the others, so a build could disagree with itself about whether ASan is active. There should be one shared place that decides this.

This file decides whether to pool filer buffers by testing __SANITIZE_ADDRESS__ first, then nesting a __has_feature(address_sanitizer) check, and defaulting VARNEX_FILER_POOL to 1 when neither is set. Another file repeats the same detection to define VARNEX_ASAN and its VARNEX_POISON/VARNEX_UNPOISON wrappers. I'm moving that detection into a shared header, platform/sanitizer.h, and including it in both files. Here the logic then becomes a plain #ifdef VARNEX_ASAN with an #else, which is easier to read than the nested feature test.

The shared header has to define VARNEX_ASAN under exactly the same conditions the old inline code used. Otherwise pooling could stay on under ASan, and ASan would stop seeing each freed buffer. The header probably also needs to carry the poison macros and the asan_interface include, since the other file depends on them. A check is worth doing: build with ASan and without, on both GCC and Clang, and confirm VARNEX_FILER_POOL ends up 0 and 1 respectively.